The "Imprimir" button for the TPV cancel-key box now sits beside the box in the same row. The box's caption is long and needs all the room the row leaves it, so the button crowds it. The button should sit under the key box, within the box's part of its row.

Right now ConectarBotonesLanzamiento places CmdImprimirTjt with botonJuntoA, which puts the button next to TPV_ClaveCancelar in its row. That takes width the caption needs. I'll add a botonDebajoDe helper next to botonJuntoA and botonAlFinal. It finds the row layout that holds the box in its parent's layout and remembers the box's index and stretch. It takes the box out and puts a margin-free QVBoxLayout at that spot with the same stretch. The column holds the box and, under it, the left-aligned button. When no row is found, it falls back to botonJuntoA, so the button still shows up. I prefer this to botonAlFinal because that would put the button far from the key it acts on.

The button is still created on the box's container, so its parentWidget stays the same as the key box's. The existing test that the key typed in, including an empty one, is passed through still holds. I'll only give the parent check a message, "beside the key", so a failure says what it guards. The layout position itself probably deserves its own check later.